When the date change needs more rights, the system's authorisation prompt does not belong to the window that asked. On Windows it can open behind the program or only flash in the taskbar, so the user may never notice it. The prompt should appear in front of the window the change was asked from.

Today SystemClock::SetDate takes only a date and a reply. That gives the Windows clock nothing to name as the owner of the elevated copy it starts, so Windows' prompt comes up unowned. I am adding the asking window's native id to the interface as a plain integer. Form4 passes its winId(), taken on the window's own thread. The Windows clock turns the id into an HWND and hands it through AskElevatedCopy to the thread that runs the copy. The Linux clock ignores the id, because the desktop's authorisation agent places its own prompt. I chose an integer over a QWindow pointer so the core stays free of Qt. An id of 0 means no window.

Every implementation and caller has to follow the new signature, including the fake clock and the fuzzer. In this test file, the SetDate helper and the Linux helper-wait test pass 0, because they need no owner. The fake clock now records askingWindows. A Form4 test should use it to check that the window's own id reaches SetDate, rather than 0.